Two test suites each carry their own identical private helper that filters the fake online service's recorded requests by path. The account end-to-end fixture also overrides TearDown only to call the base class, with a comment and nothing else. The copies can drift apart, and any new test that wants "the requests to this endpoint" has to write a third copy. The filter belongs with the fake service itself, so every test can ask the same question the same way. The empty override should go.

Right now the AccountEndToEnd fixture defines a protected RequestsTo(path). It walks fake().Requests() and collects every Fake_Request whose path equals the argument. The Subscriptions fixture in another test file has a character-for-character copy of the same helper. Both fixtures reach the shared fake through fake(). The tests use the helper to count and inspect calls to endpoints such as /helix/channels/followed, /oauth2/token, /oauth2/revoke, /oauth2/validate, /youtube/v3/subscriptions, /oauth2/v4/token and /revoke.

The need is plain duplication. The filter only depends on what Fake_Online already records, so it is a question the fake should answer. It is not something each fixture should rebuild. I will add a const member to Fake_Online next to Requests(), declared in its header with a short comment, and call it Requests_To. It loops over Requests() and keeps the exact path matches, the same as the helpers do today. Because it builds on Requests(), it inherits the same window: every request since the last Set_Routes, oldest first.

I also considered a shared free function or a mixin base for test fixtures. I chose the member because both fixtures already call fake() to get the Fake_Online, and a member keeps the call sites short: fake().Requests_To("..."). It also keeps the filtering next to the recording code. If the matching ever needs to change, for example to ignore a query string, there is then only one place to change.

Matching stays an exact string comparison on the path, and the order of the results is preserved. Several assertions depend on that order. One checks that followed[0] carries user_id 4711. Another checks that lists[0] used the old bearer and lists[1] the new one. A third compares listed.back()'s Authorization header with the stored access token. The method returns a copy, as the helper did, so tests that keep a vector across later Web calls still see a snapshot.

In the end-to-end file I am also dropping the TearDown override. It only forwarded to CgiTest::TearDown, so removing it changes nothing; the base class still stops fetchd through its pid file, as the comment said. In the Subscriptions file I remove its RequestsTo and switch every call site to fake().Requests_To. That covers the followed and token counts, the loop over Authorization headers, and the playlistItems walk in the listing-failure test. Some unrelated work sits in the same area: braces added around a single-statement if body in a pagination test, and twitch_followed reading its next cursor through VD_Twitch_Reply_Cursor, comparing it as a std::string with the previous one. Both need to compile together with this change.

For tests, the existing suites are the check. Every assertion that used the private helper now goes through the shared method and should pass unchanged. The counts are the key expectations: ASSERT_GE(followed.size(), 2u) and exactly one renewal. Exactly one revoke, sent as a POST, with the right client_id or token form field. An empty result for /helix/users/follows. If a dedicated test of Fake_Online exists, it could check that only exact path matches come back, in arrival order.